The rasteriser's tests check a fixed set of non-finite and huge triangle coordinates, but nothing exercises mixed, arbitrary inputs. A triangle combining NaN, infinities, subnormals, values right at the clipping limit and ordinary coordinates could still write outside the pixel buffer. I want broad randomized coverage confirming that any float input, on canvases of varied sizes, never touches memory outside the buffer.

The existing test, NonFiniteOrHugeCoordinatesStayInsideTheBuffer, walks a hand-picked table of cases. For each it fills one triangle, calls canvas.expectIntact(), and checks whether coverage matches drawsSomething. That catches the cases someone thought of. It does not catch combinations, such as one vertex NaN, one just past the clipping bound and one ordinary. Those are where the clipping and edge-setup arithmetic is most likely to produce a bad span. So I want a seeded std::mt19937 test that builds coordinates from a mix. One share comes from std::bit_cast of a random 32-bit word, which covers every NaN payload, infinity, subnormal and huge value and needs <bit>. One share is std::nextafter around 1048576.0f with a random sign, which probes just either side of what looks like the limit. The rest are small values on an eighth grid from -20 upward, so many triangles overlap the canvas and really draw.

A fixed seed keeps failures reproducible, and reporting the trial index makes one easy to find. Canvas sizes vary from 1 to 40 in each dimension, to hit edge-sized buffers. I only check intactness, not coverage, because the right coverage for random input is not known. Wrapping the check in ASSERT_NO_FATAL_FAILURE stops at the first broken trial. Stray writes past the buffer may not show in the guard check, which is why the test relies on AddressSanitizer through test.sh.